Test support code keeps separate POSIX and Windows definitions of the environment get/set helpers, and each platform file defines both. That splits code that is nearly the same across two files. The runtime-directory override used by tests should live in the shared test-support code, with only a thin per-platform difference.

Right now the POSIX test-support file defines environmentValue with std::getenv and setEnvironmentValue with setenv/unsetenv. The Windows file defines the same pair with GetEnvironmentVariableW and SetEnvironmentVariableW, going through std::filesystem::path for the wide conversion and using a fixed 32768-character buffer. The shared TestSupport.cpp declares both and uses them only in ScopedRuntimeDirectory, which saves and overrides TMP/TEMP or RUNTIME_DIRECTORY.

I want to drop the platform definitions. The shared file will read the current value with std::getenv. For setting, it gets a small per-platform helper in its anonymous namespace: setenv/unsetenv on POSIX, and _putenv_s on Windows, where an empty string removes the variable. I am assuming the C runtime passes its changes on to the process block that GetTempPathW reads. I should confirm that under Wine too.

The bigger risk is mixing channels. Reading through the CRT while something else writes with the Win32 API could drift, so both sides must go through the CRT. A test should pin down that after the scope ends, each variable is back to its saved value, including being unset when it was unset before.